While a piece is being dragged on the chess board, the mouse pointer gives no hint whether releasing it over the current position would be accepted. The pointer should show a move-drop cursor over squares that accept the drop, including the starting square. It should show a forbidden cursor over rejected squares and off the board. It should return to normal once the button is released.

At the moment a drag on the board probably only moves the floating piece image, and the pointer stays whatever it was before. The board presumably already decides which target squares accept a drop, so the missing part is reflecting that decision while the mouse moves. I plan to set an application-wide override cursor when the drag starts. On each move during the drag, I switch its shape between Qt::DragMoveCursor and Qt::ForbiddenCursor, based on whether the square under the pointer accepts the drop. When the button is released, I restore the cursor. I use an override cursor rather than setting the widget's own cursor because the pointer can leave the widget mid-drag, and the feedback has to hold there too. It also makes the state easy to read back through QGuiApplication::overrideCursor().

Edge cases: returning to the origin square counts as acceptable, so it should show the move cursor. A point outside the board, such as a negative x coordinate, has no square at all and must map to forbidden rather than to some clamped square. The release must pop exactly one override, even when the drop is rejected, so nothing leaks. The test should press on e2, move to e3 (allowed), e5 (rejected), back to e2, then off the board, checking the cursor shape each time. It then releases off the board and checks that no override remains.